The keyboard help in the board window never mentions the shortcuts for zooming the board: Ctrl++ to enlarge it, Ctrl+- to shrink it, Ctrl+0 to return to its starting size. Users who rely on that help text have no way to find these shortcuts. The help should list them next to the other shortcuts.

In BoardWindow::buildTypedNumber the help text is one long tr() string. It lists the Ctrl+U, Ctrl+T and Ctrl+P shortcuts, Tab and Space, and ends with the note about Lock and typing text in the proposal box. The board's zoom keys appear nowhere in it. Those key bindings probably live elsewhere, perhaps in prepareKeyboard, and that is worth checking so the text matches what the keys really do.

I could fold the new line into the existing string, but then translators would have to redo the whole block. So I add a separate tr() call and join it with a u'\n'. That leaves the existing translation untouched and makes the zoom sentence its own unit. The joined result has to stay a single QString passed to the same setter. A test or a manual check should confirm the tooltip or help now ends with the Ctrl++ / Ctrl+- / Ctrl+0 line on its own row.